Two test probe programs each carry their own identical copy of a small JSON-lines output writer. Any fix or behaviour change has to be made twice and the copies can drift apart. The probes should share a single writer with unchanged output.

In this probe, `Output` opens the target path with `_wfopen` in append-binary mode. `Write` does nothing if the file did not open. Otherwise it dumps each json value compactly, using the replace error handler for bad UTF-8, adds a newline, writes it, and flushes straight away. The destructor closes the file. Another probe has a character-for-character copy of this class. I want one class in a shared test helper header that both probes include.

To keep the rest of each file as it is, I will alias the local `Output` name to the shared class instead of renaming every use. The shared class must keep the exact behaviour: append mode, a flush after every line, and silently doing nothing on an open failure. Tests that read these files probably depend on that, for example a probe that dies while holding something and must have its lines already on disk. A check should confirm that the output stays byte-identical, one line per record.